A run cannot yet print a contents sheet before the listings that tells which file starts on which printed side and how many pages each file has. The title and header fields "$PC" (the file's pages) and "$PS" (the run's sheets of paper) have nothing to show, because those numbers only exist once everything has printed. A PDF output also needs its outline at the start of the job. The numbers must match the paper exactly, across copies, duplex and two-pass printing, page ranges and files kept together. A run that prints only the contents sheet must still be closed properly.

Today printCopies loops over copies and, for a manual two-pass run, over the front and back passes. printPass walks the saved file list, and printFile opens each file and composes it. The job header goes out when s.filesPrinted is 0. Nothing about a file's pages or the run's sheets is known until that file, or the whole run, has gone through the engine. So a contents sheet, which has to come first, has no numbers to show, and neither do "$PC" and "$PS" in the first titles.

Wrapping, squeezing, page ranges, keep-together columns and duplex blanks all shape where pages fall, so only the engine itself can give exact numbers. I will compose the whole run once as a dry run before printing it. countingPass copies settings and engine, turns the console's terminal mode off, sets dryRun, and runs printCopies with run.counting set. Every console message is guarded by !run.counting. For the first copy, countFile stores in runCount whether each file opened, its first printed side (relative to the sides printed before that copy), its printed pages and its own pages. When it is done, settings, engine and the terminal flag are put back, lineMarks is cleared, and runCount.done is set. The engine will need to report engine.fileFirstSide, fileLastPage and sidesSkipped from its column start so the counts ignore sides that the page-range filter drops.

The contents sheet is composed like a file named CONTENTS, through the same beginFile and composeFile path, so it uses the same frame and title. Its listing lines must print as they are. While it is composed I turn off ranges, compression, squeezing and form-feed handling, force truncation, clear the wrap indent and set escapeSubstitute to 27. I set lineNumberEvery to INT32_MAX so the number column stays blank and the width stays the same. All of these are restored afterwards. The sheet begins on a side of its own: a side that kept-together files left open is ejected first, and in duplex a pending back is ejected after the sheet so the listing starts on a new sheet. The sheet can print before any file, so the job header can no longer depend on filesPrinted being 0. A run.jobStarted flag takes its place, and it is cleared at the start of each pass of a two-pass run. That is also where columnOnSide and sidesSkipped are reset, so both passes compose the same sides.

There are several edge cases. In a counted two-pass run the back pass repeats the front, so each copy adds its own sheets and the loop stops after the first pass. An open kept-together side at the end is ejected by the closing reset, so openSideAtEnd adds it to the count. The early return for dry runs must not cut the counting pass short. With a page range (one file), that file's own page count needs a second composition with the range off. Files that cannot be opened are marked, and the contents sheet probably leaves them out. A run whose only output is the contents sheet must still get the closing reset, and must not have its output file deleted, so run.contentsPrinted is checked in both places.

Other parts change with this. The project setup has to run after the list is sorted, and has to be released on refusal, on failure and on the normal path. beginProjectFile and beginContentsFacts feed fileFacts and lineMarks. The PDF outline goes out once, right after the first job header. What countingNeeded decides still needs a look.

Tests should check the following: the "$PC" and "$PS" values match an ordinary run for copies, duplex, two-pass and kept-together layouts; the contents sheet's side numbers match where each file actually starts; the settings after the counting pass equal those before it; and a run in which only the contents prints ends with the reset and keeps its output file.